The EDL maker window takes its title and options from process-wide global settings. As a result, its tests must reset and restore those globals around every window. Two windows with different settings cannot coexist either. The window should instead open with the settings it is given, so that it can be set up and tested independently.

Right now EDLViewer's constructor takes only a parent. It builds edl_ from this alone and sets the title from core::Ravlin::name, so anything it knows comes from the Ravlin statics. The test fixture has to call resetGlobals in SetUp and TearDown and poke Ravlin::name before opening a window. The rest of the UI (LocalGUI, LoggerGUI) is moving to read svcr_.settings(), but the viewer has no deck to ask. So I'll pass a const core::Settings& into the constructor. The title will come from settings.name, and the settings will go on to edl_, which probably needs a constructor taking them. I'll default the argument to {} so existing callers still compile. Keeping parent second means any call passing only a parent now needs updating.

The fixture will then hold a Settings member that open() hands to each new viewer. A test should check that the window title reflects the name set there, and that no global reset is needed between tests.